The shader inspector accepts modules that the device cannot actually run. A compute shader whose work-group size is larger than the device's maxComputeWorkGroupSize, or larger than its maxComputeWorkGroupInvocations, passes inspection. That holds whether the size comes from the LocalSize mode or from a WorkgroupSize built-in made of a specialisation constant. A fragment or vertex shader that writes a storage buffer is also accepted on a device without fragmentStoresAndAtomics or vertexPipelineStoresAndAtomics. All of these should be refused up front, before the driver sees them, and the message should name the Vulkan limit or feature involved. Reflection should also report which storage buffers are writable.

Today inspectShader reflects the stage, the bindings, the capabilities and the compute work-group size, and it refuses capabilities the device lacks. It does not compare the reflected work-group size with anything on the device. It also has no notion of whether a storage buffer is written: a ShaderBinding carries only the binding number, the kind and the array size. As a result, a pipeline that Vulkan forbids on this device gets through inspection and reaches the driver or the validation layer. A refusal that names the limit should come from us instead. The capability refusal for Int64 also says only "which this device was not created with", which does not tell the user which feature to turn on.

The device side grows in ShaderFeatures. It gets max_workgroup_size and max_workgroup_invocations, which default to Vulkan's minimums of 128×128×64 and 128 invocations. A caller that reports nothing is therefore held to the guaranteed floor. It also gets two booleans for vertex and fragment stores. ShaderBinding gets a writable flag, and a storage buffer counts as writable unless every member is NonWritable. To compute that, the recorder has to track both OpDecorate NonWritable and OpMemberDecorate NonWritable. For the capability refusal, a small table from capability number to feature name lets the message append the feature in parentheses, for example "(shaderInt64)".

I check the work-group size against the effective size, not only the LocalSize mode. glslang emits a WorkgroupSize built-in that overrides the mode, and when that built-in is built from a specialisation constant its default value is what counts. The existing reflection already produces this size, which is why workgroup_id.comp reflects as 1×4×1. I compare each dimension against max_workgroup_size, then compare the product against max_workgroup_invocations. Both refusals use ErrorCode::limit_exceeded. The first message names maxComputeWorkGroupSize together with the device's three values. The second gives the invocation count and names maxComputeWorkGroupInvocations. Equality with a limit is allowed: 1024×1×1 and 16×16×4 both pass with a limit of 1024. With 32-bit dimensions the product can overflow, so I multiply in 64 bits.

For stores, a fragment stage with a writable storage binding and no fragment_stores_and_atomics is refused. The message names the binding and set, says the fragment shader may write, and names fragmentStoresAndAtomics. The vertex case works the same way with its own feature. A read-only buffer in a vertex shader, as in storage_positions.vert, stays acceptable on a plain device.

The tests need a way to build these modules. One helper, withLocalSize, rewrites the LocalSize operands and removes the WorkgroupSize decoration, since that decoration would otherwise mask the mode. Another, withSpecDefault, changes the default of the single OpSpecConstant. The cases should cover 65536 and 2048 in a single dimension, 32×32×2 as the invocations case, both at-the-limit acceptances, and spec-constant defaults of 65536, 512 and 256. A final check confirms that 256×1×1 is refused under the default minimums. The existing expectations also change: writable is now true on every storage binding of the compute shaders, and the Int64 message gains its feature name.

The vertex-input reflection now carries a ComponentType, and the attribute at location 5 in inputs.vert expects ComponentType::other, so I update that case too. New fixtures are needed: store.frag, storage_positions.vert and workgroup_id.comp. The executor tests elsewhere use store.frag and storage_positions.vert too, so whoever fills in ShaderFeatures from the physical device probably needs a look so that it populates the new limits and store features.